Two of our real-sound test programs each carry their own copy of the code that starts a private PulseAudio server in a temporary directory, waits until it answers, sets the defaults and shuts it down again. The copies have drifted apart: one runs the server detached and stops it by process id, the other lets it daemonize and stops it with a kill command. I want one shared way for tests to get their own PulseAudio server, so both programs behave the same and later sound tests can reuse it instead of copying it a third time.

The recorder test's main creates a temporary directory and calls a local StartServer. That function makes run and home folders, restricts the runtime folder to its owner, points XDG_RUNTIME_DIR, HOME and PULSE_SERVER at them, and clears VYR_SILENT and DBUS_SESSION_BUS_ADDRESS. It then launches pulseaudio with startDetached and --daemonize=no, remembering the pid in the global gServerPid. The server loads a null sink named vyrtest, a sine source named vyrsine at 440 Hz and the native unix protocol. The function polls pactl info every 100 ms, gives up after 20000 ms, and then makes vyrtest the default sink and vyrsine the default source. StopServer sends SIGTERM to the saved pid. The sound-player test has nearly the same function, but it loads only the null sink, runs pulseaudio with --daemonize=yes through QProcess::execute, checks the exit code, and stops the server with pulseaudio --kill.

The real need is to keep one copy of this. The differences between the two copies are accidents, not requirements, and every fix, such as the timeout, the environment variables or the shutdown, would otherwise have to be made twice. I will move it into a small class in tests/common, vyr::test::TOwnPulseServer, with Start and Stop. Its own object holds the pid, so the global gServerPid goes away. Start takes the directory and the sink name. It also takes an optional extra module line and an optional default source, because only the recorder needs the sine source.

For the one behaviour that must be chosen, I prefer the recorder's detached start with a known pid over daemonize plus --kill. With a pid, Stop signals exactly the server we started. pulseaudio --kill depends on finding the server through the environment we changed, which is less direct. Stop has to stay harmless when Start never got a pid, as the old pid > 0 check made it.

One edge case is the failure path. The recorder used to call StopServer before returning 1 when the start failed, for example when pactl never reached the server in time. The new main just returns, so the helper has to handle this case itself: either Start kills a server it launched but could not reach, or the object's destructor stops it. Otherwise a timed-out run leaves a stray pulseaudio behind. The default source should only be set when one is given, so the sound-player test sets only its sink, as before.

Both mains change in the same way: they build the server object, call Start with their sink (vyrtest here, kSink there), and call server.Stop after RUN_ALL_TESTS and CloseAllSounds. To check it, both test programs must still pass unchanged. The recorder's sine test is the sharpest one, since it proves that the extra module and the default source still reach the server. After each run no pulseaudio process should be left over, both after a normal run and after a start that fails.